The settings file can name the results site, the proxy-list page and the vendor site under NETWORK, but nothing else the program now needs to reach. We need NETWORK to also hold UpdateConfig (an https:// address or a file path for the update configuration), CaFile (a PEM file of certificates trusted besides the system's) and CatalogueSite (the catalogue server). We also need a new CATALOGUE section with UserName, UserMail and DeviceKey for the online catalogues. All of these should be loadable, savable and listed among the effective settings, so installations can be configured without rebuilding.

Today `networkFrom` reads three NETWORK keys, ResultsSite, ProxyListUrl and VendorSite, each with an empty default. `saveNetwork` writes the same three inside one `IniFile::update` call. `effectiveValuesFrom` lists them as "NETWORK.Key" pairs after the other sections. The program now has three more network concerns: where the update configuration lives, which extra certificate file to trust, and where the catalogue server is. It also needs a record of who the user is to that catalogue. None of these has a place in the file, so each would have to be hard-wired.

The three new addresses are plain strings that sit beside the existing sites, so they belong on `NetworkSettings` and in the NETWORK section. I read them with the same empty default and write them in the same update call. That keeps the section loaded and saved as a whole, as the header promises. The user's name, mail and device key are not addresses, though, and are saved at different moments. The key, for example, is made at first use. So I give them their own `CatalogueUser` struct and CATALOGUE section, with `loadCatalogueUser`, `saveCatalogueUser` and a static `catalogueUserFrom(const IniFile&)`. This follows the pattern the other sections use: load goes through `readSettingsFile(file_)`, and the static reader lets `effectiveValuesFrom` derive every section from one parsed file. Folding the user into `NetworkSettings` would mean that saving the network settings from some dialog rewrites the user's identity too, and I don't want those coupled.

Edge cases. A file without the new keys must behave as before, which the empty defaults give. Once `saveNetwork` runs, it also writes the three new keys, as empty strings if unset. That is already how the existing keys behave. Whether `IniFile::update` leaves other sections untouched, so that saving NETWORK keeps CATALOGUE intact, still needs a check in that helper. CaFile may be relative. Resolving it against the data folder happens in the network-trust code, not here, so this file only stores the string. Startup applies the trust settings and ignores a `SettingsReadError`, so an unreadable settings file must still surface from `loadNetwork` as that error and not as something else.

Other changes go with this. The header comment naming the sections gains CATALOGUE, and the struct gains comments for the new fields. The CLI's main reads `loadNetwork()` to apply CaFile before any command runs. The HTTP client gains the extra CA path in its TLS policy. The effective-values list must keep "the order of the sections above", so the three NETWORK entries follow VendorSite and the three CATALOGUE entries come last.

Tests should pin down four things. A save followed by a load round-trips all six new values. A file lacking them loads them as empty. Saving the catalogue user leaves the NETWORK values unchanged, and the reverse holds too. `effectiveValuesFrom` reports the new keys under exactly their "SECTION.Key" names and in this order.